At program start the connector database is attached on the window's thread: the stored connection is opened and only then does the start go on, so the user waits through the attachment and then again through the engine's first reads. The attachment should run alongside the rest of the start, for example while the toolkit connects to the display, and be taken over once the start needs it. Failures must still reach the connection dialog and the start's guidance exactly as now. Also, an unchanged login should no longer rewrite the settings file on every start.

Today OpenConnectorDatabase does everything in one go on the calling thread. It works out the name, user and password from portable mode, the registry or the ISC_* environment variables, closes `db`, sets its name and parameters and calls db.open(). On success it calls rememberCredentials, which writes the login and syncs the registry every time, even when nothing changed. On failure it keeps the FbError and the name in m_firstOpenError and m_firstOpenName and goes on to the dialog. The cost is that the whole start blocks on the attachment, and the first queries after it are slow too, because the engine reads the table descriptions then.

I mean to split the function into a start and a finish while keeping OpenConnectorDatabase as start plus finish with the attachment made on the calling thread, so its callers and tests do not change. The start does the registry and environment work it does now and fills a ConnectorOpening with the database name, user, password and whether the login came from the environment. The one thing I do not want is for the worker to open `db` itself. The main thread can still see `db`, and any use of it during the attachment would be a race. So the opening holds a second FbDatabase, m_attached, set up with the same library, name and parameters. The worker attaches that object, and the finish passes it to `db` with db.adopt(). Until then `db` has its name and parameters but stays closed, and the header says so.

The worker comes from std::async with launch::async. If no thread can be created, std::system_error comes out, and I fall back to attaching on the spot and marking the opening done. The attach lambda turns an FbError into the outcome. It also wraps any other std::exception's what() in an FbError, so the finish deals with a single kind of failure. After a successful attachment the worker runs a warm-up in one read-only transaction: the schema version, the stored newer build from ZQC_UP_PROG, and a count of ZQC_SET_MAIN. It swallows every error and rolls back. A query that fails there fails again in the start proper, where it is reported, so hiding it here loses nothing.

The finish calls outcome(), which waits for the future once and caches the result, then tries adopt and treats an FbError from it as a failed first try. The success and failure branches behave as before. The environment login is not stored, portable mode never opens the dialog, and the first error and name are kept for the guidance. The ConnectionFields for the dialog are now built from the opening. The destructor waits for the worker, because the worker refers to m_attached, and then blanks the password. waitFor returns true at once if the opening is done or has no worker. rememberCredentials first asks the registry settings whether this exact user and password are already stored and skips the write and sync if they are, so I need that check there.

Elsewhere, the program's startup probably needs to begin the opening before the window exists. It should do that only when there is a display and when nothing has to be asked before the database is opened. It should keep the site it started with and use the early opening only if its own site turns out to be the same.

Tests should pin several things down. A second start with the same protected login leaves the DBUserPass value byte for byte the same and opens no dialog. After waitFor and before the finish, CDatabase is not connected but already carries the default name. After the finish it is connected, GetVerCurBase gives "1.000" from this thread, and DBUser reads SYSDBA. A first try that fails on the worker leaves the same reason and name for the guidance as one made on the window's thread.